Some comments in the test files run past the project's line width. One example is the comment above TheMovingTitleCarriesTheCursor, which explains how the cursor read-out is added to the title. These long lines are hard to read and review side by side. They should be rewrapped to the usual width, with their wording left exactly as it is.

The comment above the TitlesTest case TheMovingTitleCarriesTheCursor is two lines, the first very long. It says that the moving title adds the cursor to the view and the hint, or only to the view when the dialog asks for simple titles, and that an unchanged raw position is not shown again. The orbit-ring comment about the m = 0 small limit has the same width problem. Nothing is wrong with the behaviour or with the text. The only issue is line length.

I will rewrap each comment over shorter // lines and keep every word, including the formula |1 - 2| and "slot 1", so nothing is lost. Changing the wording or turning the comments into block comments would mix a content edit into a layout fix, so I will not do that. The test bodies, readOut and the expectations stay untouched. Because no code changes, the tests should build and pass as before. That is the only check needed, and no new test is called for.